When the program searches the serial ports for the Keldervox and fails, the user learns nothing about why. A port can be missing, held by another program, or closed to this user by file permissions, and each needs a different fix. Today every failed open looks the same. The port layer should record why the last open failed and which device lay behind the port number, so the search can tell the user. On Windows, port n should also be COMn, as in the Device Manager. And the machine's serial devices should be listable so the user can pick one.

Today `open()` builds `portMap()` and returns false if `number_` is below 1 or past the end of the map. Otherwise it sets `location_`, configures the port, and on a failed `port_.open` clears the error and returns false. The error Qt gave is thrown away, so nothing above this class can tell "absent" from "busy" from "permission denied". `deviceName()` returns the path only while the port is open, so a failed attempt cannot even say which device it tried. The interface is gaining `openFailure()`, a virtual `deviceName()` that returns `std::string`, and `deviceLost()`, and this class has to supply them.

I'll record an `openFailure_`: Absent when the number maps to no device, the classified Qt error when `port_.open` fails, and None on success. For the classification I'll read `port_.error()` before `clearError()`. DeviceNotFoundError means Absent and OpenError means Busy. PermissionError is ambiguous off Windows: Qt reports a device we may not open and one another program has locked in the same way. So I'll check the file with `QFileInfo`: if it exists and is not readable or not writable, the reason is PermissionDenied, otherwise Busy. On Windows, "access denied" means another program holds the port, so it maps to Busy. Anything else is Other. `location_` now stays set after a failure, so `deviceName()` reports it whether or not the port is open.

Numbering moves into `locationOf`. On Windows with no override, number n is "COMn" whether or not Windows lists it now, because the search walks numbers rather than a list. A sorted Qt list would shift whenever an adapter came or went and would not match what a technician sees. Elsewhere, and with an override, the `portMap()` lookup stays. A number below 1 or past the map gives an empty location, which counts as Absent and gives an empty device name. A static `devices()` lists Qt's ports sorted by location for a selector. This probably needs `<algorithm>` and `QFileInfo` includes.

Tests should pin down the following. With an override to a nonexistent path, ports 1 and 2 both report Absent, and the device name is empty after the port 2 attempt. A pseudo-terminal opened by one instance reports None and its slave name. A second instance on the same device fails with Busy and still names the device.